The GUI tests for the emission spectrum window repeat setup that every window test needs: each fixture starts the main window by hand in its own SetUp and TearDown. Its assertions are also split into many separate checks of facts that belong together, and it includes headers it does not need to include itself. Bring this test file in line with the other window tests. The fixture should rest on a shared started-window base, related checks should be grouped so one failure reports the whole state, and the toggle test should stop duplicating code. Test behaviour must stay the same.

Right now SpectrumViewTest derives from GuiTest. Its SetUp calls GuiTest::SetUp() and then startWindow(true), and only after that creates the SpectrumWindowLink, installs the showLevels hook and opens the window from the menu. The main window tests have the same two lines. I want to move that pair into one shared fixture, StartedWindowTest, and have both fixtures derive from it. The spectrum fixture then calls StartedWindowTest::SetUp() and StartedWindowTest::TearDown(). Its own steps stay in the same order: link, hook and menu trigger after the start, and resetting the link and clearing windowHooks() before the base teardown.

Several tests check one state through a chain of EXPECT lines. In OpensFromTheMenuAtItsSize, the upper list's count and text are already compared as a tuple, but the lower list's currentIndex of -1 is a separate check. In ClickOnALevelSetsTheMainWindowsN, the orbital numbers are a tuple and the text of the n field is checked apart. After the "Energy Levels" link is activated, spectrumOpen, levelsOpen and levelWindowShown are three separate lines. I'll fold each group into one tuple comparison, matching what the other test files now do. A failure then prints every value at once, so I can see the whole state when one part is wrong. A `using std::tuple;` keeps those lines short. The mixed types deserve a look. QString against a string literal, and bool or int elements, compare element by element through their own operator==, so tuple(20, "SELECT A STATE", -1) against (int, QString, int) works. The same holds for the "4" against the QLineEdit text.

RunsTurnLevelPickingOff is written out twice, once with controls off and once with them on. A loop over {false, true} captures it exactly. enableControls(on), then the diagram's enabled state should equal on, then a click at the level-4 point, then currentN should be 4 if on and 1 otherwise. The order matters. The disabled pass runs first, so N is still the initial 1 when it is checked. The enabled pass then moves it to 4. Reversing the list would break the expectation, so I keep false first.

I am not merging checks where the order of events matters. The openView() checks around the second menu trigger stay separate, and so does the DeferredDelete flush before openView() becomes nullptr. The ASSERT on the levels link's visibility also stays on its own, because the emit after it depends on it.

The includes need trimming. QAction, QLabel and app/mainwindow.h are probably pulled in through guitest.h, since the fixture uses mainWindow() and actionFor(). The test still names QLabel* and calls trigger(), so I should confirm guitest.h really provides them before dropping the direct includes. QComboBox, memory and tuple stay.

The other files change in the same spirit. The main window GUI test moves to the same base class and tuple style. The non-GUI MainWindowTest and the point-file-name test get tuple-based expectations too. What the suite should still pin down is unchanged. The window opens at 386 by 489 with 20 entries and no lower selection. A click at (1200, 395) sets Z, n, l, m to 1, 4, 2, 1 and the n field to "4". The levels link closes this window and shows the level window exactly once. Level picking follows enableControls. Running the suite before and after should give the same pass set.